The error dialogs for the defaults, contaminant and unit tables build their two-line text by joining the lines with the program's file line break, so on a setup where that break is "\r\n" the dialog text carries a carriage return that has nothing to do with how a message box breaks lines. How text files are written should not leak into what the user sees. These messages should separate their lines with a plain newline whatever the file line-break setting is, and the tests should expect exactly that.

Today LoadDefaults, SaveDefaultsAndContaminants, the contaminant loader and StartupInit all build their messageBox text by joining each part with state.LineBreak. That setting is meant for writing text files. With the state the tests use it is "\r\n", so every expectation in this test file spells "\r\n" inside the dialog text: the corrupted DEFAULT.TXT message, the "Can't Open File \OMVIK\CONT.TXT" message, the zero density ratio message and the failed-save message. The cause is that a single setting is doing two jobs. What a message box shows should not change when someone changes how files are written.

I could keep passing state into these calls and pick a different field, or add a separate dialog line-break setting. But a message box line break is always just "\n", so a literal newline inside the string is the simplest fix, and it lets adjacent string literals join where the parts are constant. ShowCantOpen then has no use for state, so it drops to taking only the Ui, and its three call sites in LoadContaminants change to match. The density-ratio message still builds the line number and contaminant name at run time, so only its fixed tail changes. StartupInit keeps the variable "where" part between two fixed pieces, each now carrying its own "\n".

state.LineBreak still has real work. WriteReportFile appends it to report text written to disk, and that should stay. The SaveReport dialogs still join their lines with lb. Whether those prompts should move to "\n" as well still needs a look, but it is not part of this step. I also need to check for any other callers of ShowCantOpen. The "CONT.TXT was not read completely" message switches to "\n" too, although this file has no test for it.

Each test here should pin the full message text with "\n" and no "\r": the missing DEFAULT.TXT case, the part-read CONT.TXT case, the zero density ratio on line 2 naming "B", and the failed DEFAULT.TXT save, together with the existing checks on titles and icons. The StartupInit test for an unreadable unit table needs the same update, with "\n" on both sides of "the file cannot be opened".